The tool can load a database file but has no shared way to write one back. It should be able to write a database to a path, or to standard output for "-". Writing to a path must never leave a half-written or truncated file in place of what was there. A failure must be reported rather than passed over.

Today the header's DatabaseFile side only loads: it reads a file and keeps the database and header record, and complainAbout prints a failure. Nothing writes a database back out. I am adding a free function next to complainAbout that takes the SrmResourceDatabase and a path. It serializes to a file descriptor through db->serialize, then detaches the stream. When serialize returns zero, it fetches the message with getLastErrorInfo and complains. For "-" I flush stdout first, because the bytes go out through write(2) and stdio may still hold buffered text. For a real path I create a temporary file beside it with mkstemp, then rename it over the target once it is complete.

I use mkstemp and rename, not a direct open with truncate, because truncating would destroy the old file when a write fails partway. mkstemp creates the file with mode 0600, so I read the umask and fchmod to 0666 masked, giving it the permissions an ordinary create would. I check fsync, close and rename in turn, and unlink the temporary file on any failure. Tests should pin down several things. After an error the target is unchanged and no stray .XXXXXX file is left. The written file's mode follows the umask. Output to "-" comes after any text already printed. The callers that will use this still need a look.